Window messages can run at almost any point: every message pump holds the user off, no matter who calls it. A status line written from a click, a timer or a load can therefore drop input or let a close arrive mid-operation. Messages should run only inside a real long command. That command should hold input, accept only its stop controls and stop cleanly on a close or a termination signal. Everywhere else, waiting work should only be painted.

Right now endWithMainWindow calls InputHold::holdEveryPump, so any pumpMessages call anywhere holds the user. Stops for SIGTERM/SIGHUP come from a separate LongRun list (g_runs, g_closeAfterRuns) in the process code. The text pane save in saveTextPane opens an InputHold directly. Form出卷 registers Command7 globally through InputHold::addStopControl and pumps with no scope at all. So "holding" and "may stop this command" are spread over three mechanisms. A pump from a status writer becomes a hold and a message loop it was never meant to be.

I'll make the scope explicit: only a LongCommand lets pumpMessages run messages. It owns the hold, its stop callback and its stop controls, and a close or signal during it presses its stop. Outside a scope, the pump only paints. In saveTextPane, InputHold becomes LongCommand with no stop. Compose gets a scope with m_abort as its stop and Command7 as its control. LongRun goes away.

Edge cases are nested scopes, where the outermost holds, and a close while a question box is open. A test should pin down that pumpsOutsideCommand stays zero. Every other caller of InputHold or LongRun still needs a look.